Working out the TAEG is too slow. Each rate takes many passes over every payment of the plan. Every plan pays that cost as soon as it is built, for the contract rate and again for the rate as repaid, even when nobody looks at either. The rate should be found in a few passes. It should only be worked out when it is asked for. It must still come out the same on every platform. It should also not assume monthly payments, so a schedule with another number of payments a year can be rated too.

Today `annualPercentageRate` takes what was received and a span of payment cents. It bisects on v = (1 + X)^(−1/12), and every bisection step is a full pass over the payments. `AmortizationPlan::make` calls it eagerly, and so does `repay` for `rateAsRepaid_`. Each call first copies the rows into a fresh vector through `paymentsOf`. So a long plan costs many passes per rate, whether the figure is shown or not. The twelve is also baked into the formula.

The sum Σ payment_k v^k has no negative coefficient, so it is rising and convex on [0, 1]. That makes Newton's method the natural choice over a smarter bisection. I keep a bracket around the root. A step that would leave the bracket, or that gains too little, is replaced by halving the bracket. The iteration then can never escape, and it still ends in a few passes. Only IEEE double arithmetic is used, so the result stays reproducible. The inputs become a small struct with the amount received, the payments and the periods per year, with the k-th payment k ÷ periods years after signing. I am keeping the existing refusals: nothing received, no payment, a negative payment, or payments summing to less than what was received. Where X lies beyond the doubles the result is still +infinity.

In the plan, the contract TAEG has to be taken in `make` before `repay` replaces the rows. I store it as `contractRate_`. Everything else goes through a mutable cache filled on first use. That cache serves as the TAEG when there is no repayment, and as the rate as repaid when there is one. `rateAsRepaid` returns nothing without a repayment. Tests should pin down the Commission's example (X = 6,434412 %) and each refusal case. With a repayment, the contract TAEG must stay unchanged and the rate as repaid must be computed from the new rows. A non-monthly schedule should also be covered.